The slide list editor's messages for loading and saving SSQ scripts are not available as testable text. These are the missing-file question, the decoding and encoding progress titles and status lines, the warning about save names with commas or brackets, and the question about very large scripts. They should come from the album code with their numbers filled in, so they read the same everywhere and can be checked.

The header already declares SaveSsqAlbum and the album save options, but it has nothing for the wording the editor shows while it loads or saves. I want plain functions that take the numbers and return the finished strings. That keeps the wording testable without a GUI and lets the editor just display them. The restored status has a real edge case. Before 1.2 s have elapsed it shows only the count and the whole percent. After that it adds a slides-per-minute rate, computed in integers as k × 100 / (ms / 600). The percent is truncated, so 3 of 7 gives 42%. The save-name check returns an empty string for a good path. For a path holding ",", "[" or "]" anywhere, directory parts included, it returns the warning.

I expose the 32000-slide threshold as a constexpr, so the editor and the tests share one number for when SsqManySlidesQuestion is asked. Tests should pin the exact texts, the timing boundary at 1199 ms versus 1799 ms, and each bad character. The editor's call sites still need switching over to these functions.